The main window currently has no system tray icon. Closing it simply quits the program, and nothing can hide it to the tray or bring it back from there. Closing should offer the tray prompt: minimise to the tray, cancel, or unload the program. The icon should react to mouse actions, come back when the user does not unload, and cope with a tray host that appears only after start-up.

Right now TrayState is an empty struct. ShellTrayAdd returns 0, and ShellTrayDelete, HookWindow and UnhookWindow do nothing. TrayIconShown is always false. Form_Unload sets unloading_ and queues a quit, so there is no prompt. To change that, the main window needs per-window tray state that survives between handlers. That means the window pointer, an owned TrayHost, the connection that forwards icon actions to WindowProc, and a second connection for a host that starts late. It also needs a flag for an icon deleted while the program keeps running, so Cancel or OK can re-add it, and a prompting flag so a close from the tray menu while the prompt is open is refused rather than stacked.

The state is not copyable, because it owns the host and the connections. Its destructor lives next to frmMain's tray code, where it clears PrevWndProc if the hook is still connected and the global TrayIconData record if it still points at this window, so neither dangles. Tests using FakeTrayHost should check several things. A late host hooks on its first action. Unload removes the icon and quits without prompting again. Any other answer restores a deleted icon. A second close while prompting is refused.